The link command always searches COM1 to COM8 for the terminal adapter. That is no help when the adapter sits on a USB serial adapter or some other device path outside that range, and it is slow or confusing when several ports are present. Users need a `--port PATH` option that opens only the named serial port. When the session reports the port it is using, it should give a readable description of the device, not a bare resolved path.

Today `linkOptionsFrom` copies remote, output and profile from the command line into `LinkCliOptions`, and `makeContext` turns those into a `link::AppContext`. Nothing carries a user-chosen port, so the link always searches the numbered COM ports. I plan to read a `port` value the same way, store it as `chosenPort` in the context, and let the link code, which I still need to check, open only that port when the value is non-empty. An empty value means "search as before", the same way `remoteChosen` is derived from whether `remoteNumber` is empty. The option table needs a `port` entry with value name "PATH", scoped to link. The completion generator only treats value names containing "FILE" as file arguments, so "PATH" has to be added there too, or completion won't offer paths.

The session's `devicePath()` only returns `backend_.resolve(PortName())`. Once arbitrary paths are allowed, that bare path tells the user little. I'm replacing it with `portText()`. It labels the resolved device through `link::describePort` and prefixes "COMn " when `link::comNumberOf` finds a COM number. A return of 0 means a custom path, and then only the label is shown. Callers of `devicePath()` need updating. The GUI gains `showDetailedMessage`, which decodes details with `fromLocal8Bit`, because device paths and USB product strings come from the system's text.

Tests should pin down several things. `--port` must reach `ctx.chosenPort`. Omitting it must leave the value empty. `portText` must give "COMn label" for numbered ports and just the label for other paths.